Every script command the program registers is meant to carry a one-line sentence saying what it does, which `hotool script table` and docs/script-commands.md show beside its signature. Nothing checks this today: a row can go without a sentence, or carry one written for a neighbouring row, and nobody notices until someone reads the docs. I want every row of every registered table held to it.

The program registers more than one command table: the main one and the one for the second match-3. Each table is a run of HoScriptCommandDescription rows that ends at a row whose name is empty. The sentence beside a signature comes from the row's summary. Nothing keeps those summaries complete or in the same form, so a missing one is probably only caught by eye. I will add a program-level test that walks every table through an index lookup that returns null past the last table. This way a table added later is covered as well, and I do not name each table in the test. Such a lookup probably still needs adding or exposing for the test.

For each row, the summary must be non-null. It must open with a backtick and the row's own name, which catches a sentence pasted beside the wrong row. The character after the name must be a space or a closing backtick, so that a summary for `callx` does not pass for `call`. The summary must contain "`: " to separate signature from prose, end with a full stop, and hold no newline, because the table prints one line per row. The strlen call may need <cstring>, which I should check. Finally the test expects exactly two tables and 274 + 10 rows. That catches a table that is silently skipped or rows that drop out; when a command is added, the count has to be updated deliberately.